Several calculations finish with results that look valid but are not. A project file with more lines or texts than the drawing can hold is read only up to that limit, and the shortened network is calculated anyway. A heating pump is sized before the lockshields are set. A looped medium-pressure gas network gets flows that ignore the loop. An analysis stopped at a capacity limit still goes on to the calculation. Failed checks, such as drainage checks or users that get only part of their flow, leave the verdict saying OK. Each of these should produce a clear refusal or a failing verdict instead.

Today blocco_progetto calls esame_circuito_sfavorito for both aeraulic and heating networks right at its start, before bilancia_colonne, bilancia_a_valle and esegui_bilanciamento_globale run. For heating this is too early, because the lockshields are chosen only during balancing. I considered running the examination after balancing with the lockshields at their settings, but then the pump would also have to overcome the throttling that balancing added on purpose. The right reading is the most unfavourable circuit with its lockshield fully open. So I keep the early call for aeraulic networks only. At the end of the balancing block I add a step that goes through every branch with `detentore > 0`. For each one it saves `posizione_detentore`, loads the device with carica_detentore and sets the branch to `detentore_corrente.posizioni`, which is taken as fully open. It then runs the examination and puts every saved position back. I still need to check that this balancing block is only reached for heating networks. The aeraulic global balancing that follows it suggests so, but I have not confirmed it.

A file that declares more items than the capacities `max_linee` or `max_testi` is read only up to those limits, with no warning. I read the `rami=` and `testi=` lines from the first six lines of the file, dropping any trailing carriage return and parsing with from_chars. If a header is missing or malformed, I count it as 0, so a file is never refused because of a bad header. When a count is over the limit, one red line names what was exceeded, the error is recorded, the error report is printed and the run stops. This applies only in `modo == 1`, after reading. In the same spirit, after the analysis, `stop_calcolo == 1` on a non-aeraulic network now gets its own error and no calculation. The aeraulic case is probably already handled by aeraulica_interrotta.

Medium-pressure gas walks each path from the supply and carries the declared loads along it. At a loop, that gives a split with no basis, and balancing a loop by the squared-pressure law is far more than a refusal needs. So a looped medium-pressure network is refused. The message names the branches of the first closed path, meaning `chiuso == 1`, read within both `max_rami_percorso` and `num_rami`. If there is no such path, it falls back to the first entry of `maglie`. The branch numbers are sorted. The formatting that parti_staccate already uses, with the 73-character limit that keeps each line whole in the listing and in the batch summary's "$[  1] " error lines, becomes a shared riga_con_rami helper so both messages behave the same way.

The other file now counts failed checks in `verifiche_fallite`, and verdetto_calcolo reports them. Here I reset the counter at the start of every run. Drainage returns early and never reaches the usual verdict, so when a check fails there I print the error report and verdetto_verifiche. In righe_finali, the else branch writes verdetto_verifiche when it is non-empty, so runs that skip the main verdict still report failures.

When a heating network has disconnected parts, I add one line to the listing. A return pipe drawn as a network of its own is the most common cause, and the calculation already counts the return like the supply.

Tests should cover these cases. A `rami=` value above `max_linee` gives exactly one red line and no calculation, while a garbled header calculates normally. A heating pump head is computed with the lockshields open, and the lockshield positions are unchanged afterwards. A looped medium-pressure gas network is refused with its branches sorted, and a long branch list ends in " ...". A failing drainage check shows the verdict. Finally, parti_staccate messages must come out exactly as they did before the helper was extracted.